Handling of a UCCI setoption command is tied to the command loop's private state. It lives inside the loop's source file, reads the whole loop state and the go context, and cannot be called or tested on its own. Option handling should sit with the rest of the option code and be callable with only the pieces it touches. Behaviour must not change.

Today the loop file holds its own apply_option, which takes the engine, the whole loop_state_t and the go_context_t. It reads the parsed command from s.cmd and writes to s.book.use_book, go_ctx.milliseconds, e.info_output and the six mirror switches. After any switch change it calls refresh_switches. Beside it sits resize_hash, which maps a size of 0 to 32 MB and prints to stderr when tt_resize fails, leaving the old tables in place. Because loop_state_t is private to that file, nothing outside the loop can drive this logic.

I'll move both functions into the options source file. apply_option becomes public with a narrow signature: the engine, the const command, the mirror, the bookoption_t, and a bool reference for milliseconds. resize_hash stays file-local in an anonymous namespace. The body stays the same: unknown options return early without effect, and only the boolean switches go through the target pointer and refresh_switches.

The options source needs cstdio and search/tt.h. The header needs ucci/command.h and a declaration noting that the function prints nothing on stdout. The loop drops its tt.h include and passes s.cmd, s.mirror, s.book and go_ctx.milliseconds. Some other code may still use tt.h through the loop file, so the loop file's includes need a check. A test can now call apply_option directly. It should cover each switch flipping its mirror field and the engine switches, a hashsize of 0 giving 32, and an unknown option changing nothing.